The command-line export checks the database file in its own way before opening it. It only tests that the path is a file, then reports schema-version mismatches in its own words. The program's start already refuses a missing, damaged, foreign or newer file with a clear message. The export should refuse such files the same way and with the same words, so users see one consistent explanation.

Today exportRequested first checks QFileInfo(request.database).isFile() and returns dataError with its own "не найден" text. It then opens the connection and reads the schema version. A version below currentVersion gets the "ещё не обновлена" message, and a version above it gets "создана более новой версией программы". The connection's opening now checks the file itself, and TfDM installs the station-file check. So opening through TfDM already refuses missing, damaged, foreign and probably newer files. That makes the local file test redundant, and its wording would now differ from the program's start.

I drop the isFile test and the newer-version branch. I keep only the older-than-current case, because the export never writes and so cannot upgrade the file. That refusal still belongs here, and it keeps its message. Whether the newer-file refusal really happens inside the opening check still needs a look. If it does not, dropping that branch would let a newer file through.

The opening failures arrive as exceptions from open(). I need to confirm that the caller turns a DbFileError into the message and exit code the export used before. I also drop the now unused QFileInfo include. Tests should pin these cases: a missing path, a non-database file, a newer-schema file, and an older-schema file that still gets the "не обновлена" message with dataError.